The race-type and video-type dialog tests are heavier than they need to be. Each fixture declares its own "Ann" user state. Window titles and the default exercise list get rechecked in behaviour tests. Message and row-count assertions are repeated after every click. Hook calls are compared field by field. Despite all that, nothing checks that the video dialog falls back to its built-in types when no shared video types exist. I want these tests shorter and easier to read, with one clear assertion per outcome, and with that fallback covered.

Right now `TypesTest` subclasses `CatalogTest` only to add a `FixedState ann`. The exercise tests do the same. If `CatalogTest` provides `ann` itself, which the exercise fixture now relies on, this fixture has nothing left to add. It can become a plain alias, and the `QPushButton` include it no longer needs goes with it.

The bigger problem is how the assertions are spread out. `RaceTypeInsertsAndRefusals` checks `messages` after every click: the refusal with no exercise chosen, the refusal for "abc" miles, the "Race Type Inserted" success, and the duplicate refusal. It also counts rows twice. The test's real point is the sequence of outcomes. One check at the end, that `messages` equals failed, failed, "Race Type Inserted", failed in that order, pins the same thing, and the order shows which step produced which message. One `rows` check at the end is enough too: it shows that only "RowingRace|Bob's Half|0" was stored. That single row also proves that empty miles are stored as 0, that a kind typed into the list gets "Race" appended, and that the "abc" attempt and the duplicate left no rows. So the separate `txtMiles` text check and the row counts can go. The code comment explaining the no-exercise refusal stays.

The kilometres test compares `hook.added[0]` with a `qMakePair` and adds an `ASSERT_EQ` on the size first, while the video test only checks the size. If `RecordingHook` records each addition as a "form:name" string in a `QStringList`, one `EXPECT_EQ` covers both the count and the contents, and a failure prints the whole list. That depends on the hook's recording format, so I'll check `RecordingHook` in the shared fixture and update any other tests that read `hook.added`. The exercise tests probably need the same treatment. In the kilometres test this gives a single check for "frmAddRaceType:10K". In the video test it gives "frmAddVideoType:Pilates", which also shows that the duplicate from Bob did not fire the hook.

The window title checks and the initial `cbExercise` items check in the kilometres test don't test kilometre-to-mile behaviour. If titles deserve a test, it belongs in a layout-focused test, not here. The `shot` calls stay so screenshots are still produced. In the video test, `messages` currently gets checked twice. I'll replace that with one check after the duplicate click for "Video type inserted" followed by "Problem inserting video type". I'll also drop the `Video_Types` rows check. The final dialog listing only "Pilates", together with the hook record, already shows a single shared row exists. The `currentText` check on `cbVideoType` adds little once the list has exactly one item, so it goes as well.

What's missing is the empty case. Before any video type is added, `frmAddVideo` should offer the built-in pair "Tae-Bo" and "Aerobics". I'll open one for `ann` in its own scope at the start of the test, before the hook or any insert, and assert those items. This tests the fallback and also makes the later "Pilates"-only assertion meaningful: it proves the shared list replaces the built-ins rather than adding to them. I'll put a one-line comment above the test saying this, in place of the inline comment near the end.

Edge cases to keep in mind: `failed` must still resolve for the race-type test, so I'll confirm where it's defined. The first `frmAddVideo` has to be destroyed before the insert so it can't affect anything later. The test should still pin that the duplicate dialog stays visible (`dup.isVisible()`) after a refusal, in both tests.